The file system layer can open files and resolve names, but it cannot list what a folder contains. The program we run needs to enumerate the files in a folder, for example the map files under a data folder. It should get names the way it would on its own system: encoded in code page 932, files only, and with a clear error when the folder is missing.

Today the host side has `folder_entries`, which reads a directory with opendir/readdir and returns every name except "." and "..". When the folder cannot be opened it returns an empty list, so a missing folder looks the same as an empty one. That is fine for matching names case-insensitively, but not for a real listing. I'll turn the loop into a `for_each_entry` helper that reports failure with errno set. The listing can then tell "path not found" apart from empty, and skip entries that are folders. Names on the host are UTF-8, so each one has to go through the code page conversion before it is returned. The folder is found with the same case-insensitive resolution as open, and probably through `locate`, so a plain host path should work too. The fake file system needs the same behaviour so that tests using it agree with the host.

The host test should pin down several things. An upper-case "D:\\DATA\\map\\" still finds the lower-case folder. A subfolder named like a file ("sub.txt") is left out. A UTF-8 name comes back as its CP932 bytes. A missing folder gives `path_not_found`, not `file_not_found`. Listing by the absolute host path also yields the two files. The order readdir returns is not fixed, so the test sorts the names before comparing.